Importing a very large log can run out of memory, and today the application either dies or is left in a broken state. The progress dialog and reader thread can leak, the busy cursor can stay on, and the old log may already be half torn down. I want an import that runs out of memory to stop cleanly instead. It should show a warning that names the log and the stage where memory ran out. The open dialog should stay up and the currently loaded log should stay as it was. The reading should also still work if no extra thread can be started.

Right now `OpenWidget::import()` does everything in one straight run. It allocates the progress dialog, the `QThread` and the `OpenWidgetWorker` with raw `new` and stores them in `worker` and `progressDialog`. It starts the thread and runs `dialog->exec()`, then quits and waits for the thread and deletes all three by hand. After that it checks `aborted` and an empty result, clears the conversations and value caches, and builds the type list. It sets the wait cursor, calls `owner->loadData`, and decides whether to retitle the window by comparing `owner->glyphStore` before and after. Last, it restores the cursor and accepts.

Nothing in that sequence survives a `std::bad_alloc`. If `setLoadSource` or the controller's load throws, the override cursor is never restored. A throw while the dialog runs is worse. The members would keep pointing at objects that are never freed, and unwinding could pass over a `QThread` whose reader is still running. The worker cannot throw across its thread, so it has to report running out some other way. I plan to read its `outOfMemory` flag once the thread has joined. `QThread::start` can also fail in a starved process, and then the dialog would wait on a reading that never begins.

So I split the reading into `readLog(int*, bool*)`. It owns the dialog, the thread and the worker through `unique_ptr`. A small guard clears `worker` and `progressDialog` and disconnects the dialog whatever way the function leaves. A `Join` guard sets the reader's `cancelled` flag and waits for the thread if `exec()` throws. Starting goes through `ThreadStarter::start`; when it fails, the reader runs on the GUI thread and the dialog is hidden afterwards. I considered one big try/catch around the old body with manual deletes in the handler. That would repeat the cleanup in two places and still get the order wrong. The guards also fix the destruction order: the join comes first, then the worker, then the thread, then the dialog.

`import()` then catches out-of-memory in two stages. It keeps a `during` text so the warning can say whether memory ran out while reading the records or while passing them on. A run that was cancelled but also ran out still gets the warning, because only `cancelled && !ranOut` returns quietly. If nothing gave an event while the limit was above 0, the existing "not loaded" message still applies. On failure, a new `dropRead()` frees everything the run built:
- the packets and the text pool
- the conversations
- the value table, through `takeValueTable()` and `deref`
- the call sequences and the file maps

The warning goes through `ControlWidget::tellLoadOutOfMemory`, with the outcome that the loaded log stays as it is. The wait cursor becomes a small RAII struct. Setting the title is wrapped in its own try, since the log is already shown by that point.

Once the events reach `owner->loadData`, the controller reports its own failures, which may leave the views on an empty log. So I change `ControlWidget::loadData` to return a bool meaning the views show the new log, and I use that instead of the glyph-store pointer comparison. I move the packets and the names into it explicitly and reset the moved-from members afterwards. The header also needs declarations for `readLog` and `dropRead`. The worker's stage that moves events into the shared value table must keep its reference counts right when a move throws, and that part is being handled on the worker's side.

A test should inject an allocation failure in three places: during reading, while the types are built, and inside the hand-over. Each time it should check the following:
- the open dialog stays up and the warning appears
- the previous log and the window title are unchanged
- no override cursor is left behind
- `worker` and `progressDialog` are null
- the thread has ended

It should also cover these paths:
- a plain cancel returns silently
- a cancel with out-of-memory still warns
- an empty result with a positive limit gives the old message
- a failed thread start still reads the log in place
- the title changes only when `loadData` returns true